With -q, commands still print purely informational messages such as "No Auctions Currently on File" on standard error, so quiet runs are not quiet. Quiet mode should silence these notices, but warnings, errors and questions must still reach standard error. Commands also need a way to report one summary line for the caller to print and keep in the site's log.

Today CliContext carries only out, err and the options, and ConsoleMessenger writes every box's text to err, whatever its icon or buttons. So a quiet maintenance run still prints the no-auctions notice. I'll give CliContext an optional infoStream pointer and an info() accessor that falls back to err when none is set. That way existing callers and tests that build a context keep working, and the caller can point info at a null sink under -q. ConsoleMessenger gets a second constructor taking an info stream. A box counts as informing only when it has just OK and no icon or the Information icon. Warnings, errors and Yes/No questions still go to err. I'm not making one global quiet flag here, because a damaged config.dat warning must still get through.

I'm also adding a summary pointer and a summarize() setter that does nothing when the pointer is null, so commands can hand back one line. How the caller prints it and logs it still needs wiring up. Tests should check four cases. Quiet make-all leaves both out and err empty. Quiet maintenance leaves err empty. Loud maintenance still prints the notice. Quiet maintenance with a damaged config.dat still mentions config.dat on err.